Installing a package with thousands of small compressed files is slowed down because every file's decompression sets up its own working buffers from scratch. The install should obtain those buffers once and reuse them for every compressed file, without changing what gets decoded.

Today LzwDecoder::Decode allocates an input buffer of kInputRoom bytes and an output buffer on each call, with nothrow new, and returns NoMemory if either fails. DecodeNode also builds a fresh LzwDecoder for each stream. Together those buffers come to roughly 230 KB, so an installer going through many small files asks for and frees them once per file. I'll make the buffers members, input_ and output_, allocated only when still empty, so one decoder reuses them across streams. Decode still fills the byte-value prefix on every call, so reusing the buffer carries no state between streams.

Because the table is large, a decoder should not live on the stack. DecodeNode therefore takes an optional decoder and heap-allocates its own when the caller passes none, which is what DecodeArchiveBytes does. It reports NoMemory/BadStream if that allocation fails. DecodeEmbedded gains a defaulted parameter, and InstallationRun holds one decoder for the whole run. A test should decode several different streams through one decoder, including one after a damaged stream, and check that each output matches.